A full send is slow to get going. Before the first question (brightness) appears, the send preparation reads the interface language file. After the last question it packs every sign's frames from the text bitmaps, then writes and reads back a scratch copy of the program for the history, decoding every picture along the way. All of this runs in the preparation the window calls, so the user waits twice.

The first dialog should appear at once. The heavy packing and copying should be a separate step the caller can run on another thread. Notices, and what gets sent, must stay as they are now.

Today prepareSend does everything in one pass. It loads the language file first, so its problem is always the first notice, and applies it to ctx.messageTexts. It checks the schedule body, chooses the signs, opens the project and lists the animations. Then it asks the questions, builds the job input and calls link::planUploads unless request.deferUploads is set. Last, for a full send, it builds the history copy through projectRecords. That helper runs SaveNewDATA into temp/.send-copy.db, and SaveNewDATA decodes each variant bitmap, and then reads the table back. The file read, the decoding and the table round trip are what the user waits on, before the first dialog and after the last one.

The language file is only needed for the question texts, the random-play question and the history entry's name. I'll read it through a small lazy holder that loads once, applies the texts, and inserts its problem at the front of the notices. Inserting at the front keeps the old order even though other notices may already be there. For a full send I read it right after brightness and schedule are answered, before any check on the answers, so a cancelled plan still carries the language problem. Every early refusal goes through a helper that reads the language first and then builds the problem plan, so refusals look exactly as they did. With that helper the overload of problem taking a sentence and arguments is no longer needed. Non-full kinds read the language before the input is built.

For the heavy work I split prepareSend from a new packing step that runs planUploads and finishes the history copy. The catch is that the bitmaps may change between the two steps. So prepareSend takes a snapshot of the text rows' bitmaps for the chosen models while still on the caller's thread, and packPlan packs from that. The snapshot also maps any upload problems back to program names. For the history copy, projectRecordsOf with PictureCheck::Later reads the pictures without decoding them, and placeholderPicture is fetched up front. packPlan later runs replacePicturesNotBitmaps and the write and read-back through the scratch table. If either the records or the placeholder fails, historyProblem gets kLinkCopyNotKept with the cause. packPlan must do nothing for a plan that was refused or cancelled, and nothing a second time, so it sets a packed flag.

I could simply keep request.deferUploads and let the caller run planUploads later. That would leave the picture decoding and the scratch table on the GUI thread, and the bitmaps would be read late rather than as they were when the user confirmed. So the deferred path replaces it.

While doing this I'll also pull sign choosing, save-before-send and the program-copy capture into their own functions, so prepareSend reads as a sequence of steps. SendPlan needs new fields: bitmaps, copyPlaceholder and packed. The callers probably need updating too: the send flow stops tracking a separate packing state and calls packPlan itself, and any remaining users of deferUploads need a look. SaveNewDATA now builds its records through projectRecordsOf with the immediate check, so saving is unchanged.

Tests should pin down the following. No language file is read before the brightness question. A missing language file is the first notice on a refusal, on a cancel after the schedule question, and on a successful plan. packPlan is idempotent and does nothing on cancelled or refused plans. Frames come from the snapshot even if a bitmap changes after prepareSend. Upload problems name the program rows. A non-bitmap picture in the history copy becomes the placeholder. A failure to take the copy leaves historyProblem set while the send itself still goes ahead.